The gallery pick step reaches the game through one broad services object, so it depends on every game capability even though it only plays sounds. The step should depend on sound alone, the way the other modes now use role-specific interfaces, without changing click or hover behaviour.

Right now CGalleryPick::Step takes a CGameServices pointer and calls PlaySystemSe and PlayNote on it. It includes the catch-all gameservices header. The rest of the modes are moving to a GameRoles value, and CCommonGeneral now holds a GameRoles in game_. So this widget should accept const GameRoles& and reach sound through game.sound. It should include only the sound services header. A plain sound-interface pointer would also work, but callers already hold a GameRoles in game_. Taking the whole set keeps the call sites uniform and lets me keep the existing "if (game ...)" guards unchanged.

The behaviour has to stay the same. A click on a hovered cell with nothing selected still selects it, starts the blink countdown and plays selectSound − 1 unless selectSound is −1. Hover notes still wait out soundGuard_ and play only when the hover changes to a valid cell.

The guard checks the role set's truth value, as the chart menu code does, and not sound itself. So I need to confirm that GameRoles' bool conversion implies a non-null sound.

Callers of Step probably pass game_ now, and they still need a look. Tests should pin down that an empty GameRoles plays nothing and that the select and hover sounds fire exactly as before.